The code layout is inconsistent. Some wrapped boolean expressions put `||` or `&&` at the end of a line and others at the start of the next, and some lines run past the column limit. I want a single formatting style applied across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In `TSabForm::keyPressEvent`, Enter or keypad Enter with no other modifier moves focus with `focusNextChild()`. It does this unless the focused widget is a button, an item view, a plain or rich text edit, or a key sequence edit. That `keepsEnter` condition is wrapped with `||` at the end of each line, while neighbouring code such as `isControl` and `isPartOfAnother` puts the operator at the start of the next line. So the layout here follows no consistent rule. It is probably a formatter setting for breaking before binary operators, but I still need to check the project's configuration.

The fix is a pure re-layout: the same operands in the same order, with the line breaks moved before `||`. Hand-editing only this spot would leave other files inconsistent. The same treatment also applies to the `editable` check, `FieldBinder::validate`'s long message line, include ordering, and `GridView`'s over-long calls and aligned ternaries. There is no behaviour to test, but the build must still compile cleanly and existing Enter-navigation tests, if any, should pass unchanged.